The tone stage is one of the heavier steps on the audio thread. Every block walks all the filter sections, including the ones that are switched off, and does one small update after another. On busy sessions or slower machines this eats into the time budget and can cause dropouts. I want the stage to cost noticeably less per block, and to make use of AVX2 and FMA where the processor has them. The sound, the 30 ms glide and the settling after silence must not change.

Today each section is a state-variable filter. It has coefficients a1, a2, a3 and a mix, and per-channel band and low integrator states. shape loops over the sections while checking active_, and it also reports whether any non-silent input arrived. That design keeps a serial chain inside each section, and the active_ check sits in the innermost loop. I am changing each section to a biquad in transposed direct form II. Because the middle numerator term equals the denominator's a1, it needs only b0, a1, b2 and a2, with states s1 and s2. The recurrence is y = b0 x + s1, then s1 = a1 (x − y) + s2 and s2 = b2 x − a2 y. This maps neatly onto fused multiply-adds.

Instead of branching on active_ per sample, I keep a Packed copy that holds only the working sections, in order, with a count. The inner loop then runs straight through them. useCoefficients and stepGlide have to rebuild or refresh that packing whenever the glide moves coefficients. The packed states must stay continuous with states_ when a section turns on or off, or there will be clicks. A constructor detects AVX2 and FMA once and sets fused_, so the audio thread never probes the CPU. shape stops returning the silence flag. The heardInput value for settleIfQuiet still has to come from somewhere, so I need to check the caller.

Tests should compare the new output against the old filter's output for several tone settings, within tight tolerance, for both the fused and plain paths. They should cover zero active sections, all sections active, glides that switch sections mid-block, and settling back to exact silence.